Three ladder-step test fixtures (the 5.1–5.2, 5.3–5.5 and 5.6–5.8 steps) each carry their own copy of the catalogue synchronisation helper, plus a scripted UI and a catalogue holder. Two test files each define their own fixed-clock class, differing only in the date and time. Maintainers want this shared test scaffolding to live in one place. Then a fix or a change to how synchronisation or the frozen clock behaves happens once, and new step tests don't copy it again.

Right now CatalogoYFixtures, Pasos53a55 and Pasos56a58 all derive from RutinaEnMariaDB. Each carries the same synchronisation body (CatalogoYFixtures and Pasos53a55 as Sincroniza, Pasos56a58 inside BaseSincronizada): it calls clsBaseDatos().CrearBaseDeDatos on bd_'s connection string with ManejadorMySQL, lbl_ and EstructuraPrincipal. It then asserts no error and that ui_.cajas is empty. Each also declares its own ScriptedUi ui_ and optional ProgramaConCatalogo programa_. I'll add a RutinaConCatalogo fixture beside RutinaEnMariaDB in the shared test support. It holds ui_, programa_ and Sincroniza, and its definition goes in this source file, so I need clsBaseDatos here. The three fixtures then inherit it. Pasos56a58's BaseSincronizada just calls Sincroniza after its setup SQL. Since the ASSERTs sit in a void helper, a failure returns from it the same way it did before.

For the clock, both local RelojFijo classes install a lambda through win::EstableceReloj and clear it in the destructor. A shared one takes year through second, builds the DateTime once from DateSerial and TimeSerial, and captures it by value. I'll delete copying, because a copy's destructor would reset the clock early. The local structs just forward their moments, and tests should see the same frozen time as before.